The test that refuses a pattern-lock search when there are no lengths to search for checks too little after undo. It compares only the lock mode and the hold-off, so an undo that quietly changed any other trigger or jitter setting would pass. Each case should instead show that the whole settings dump matches the state found before the refused request, both right after the refusal and after the undo that follows it. The refused command has no undo step, so that case skips the undo and checks the dump again. The test should also be shorter and easier to read.

Today the test walks three cases. Two start from a Manual lock, one with the jitter analysis off and one with it on, and both ask for AutoDetect. The third starts from AutoDetect and issues Trig:ResetPattLock. Each case empties PatternLengthList and expects the assertion text "Pattern Length List is empty". It then checks that Dump() still matches the snapshot and that JitterObj() is the same pointer. Afterwards it runs *Undo and compares only the string from "Trig:PatternLockMode?;:Trig:Holdoff?". The ResetPattLock case skips that part through a continue. The after-undo check is the weak spot. A refused request should leave no undo step behind, so the next undo must not touch the state I captured, yet only two values are compared.

I'll compare the full Dump() to the same snapshot after the undo, the same way as right after the refusal. That makes the separate query of mode and hold-off redundant, so the local string that held it goes. The ResetPattLock case does no undo, because it is a command with no step of its own. Rather than continue out of the loop, I make the undo conditional. The final dump comparison then runs for every case and is a harmless repeat for the command.

To keep it short, I replace the Case struct and its bool with a table of three strings: the lock, the analysis state and the request. The analysis state goes straight into "Jitter:JitterOn ", and structured bindings unpack each row. The pointer from JitterObj() is still captured before the refusal and compared after it. I move that check ahead of the dump comparison.

One trade-off: I drop the ASSERT_EQ that JitterObj() is non-null exactly when the analysis is on. Without it, an "On" case whose analysis failed to start would silently test the same thing as an "Off" case. The identity check still catches the refusal swapping or destroying the engine, and the point of this test is the lock, not starting the analysis. The SCOPED_TRACE label becomes the lock and analysis words joined together, which is terse but enough to tell the cases apart. I also drop the trailing PatternLengthList.clear() at the end of the test. I should confirm the fixture resets the trigger settings between tests, so that an empty list cannot leak into another test.

What the test pins down is this: a refused search, from either lock state and with the analysis on or off, leaves every dumped setting unchanged. It keeps the same analysis object, and it adds nothing an undo could act on. The low-jitter test elsewhere moves toward a similar shape, relying on the dump comparison after the undo replay.